When a client views a session, the host keeps reading the program however slowly the client takes output. A program that streams can therefore outrun its view. The bytes the client is owed get trimmed, and the client is "caught up" with a replay, so it never sees part of the output. The replay also assumes a fresh terminal, yet lands on whatever state the view's terminal is in.

I want three things. A far-behind client should hold the program back, the way a real terminal would. The replay should look right. A client should be able to hand over its own terminal so the host writes output and reads keys there directly.

A client that only trickles bytes must not be dropped as stalled.

Today serve() always watches the program's terminal for POLLIN, so output is read and kept whatever the client does. The client's connection is watched for POLLIN unless holdingClient(), and for POLLOUT while feed.waiting(memory). serveClient() hands client.get() to feed.serve(). When the owed bytes have been trimmed from the memory, catchUpClient() restarts the feed with CAN and memory.showing(). The bytes in between are lost, and the replay is drawn over a terminal whose modes and screen may be anything. The stall logic in timersDue() only writes again once feed.stallDeadline() has passed. A poll reports room only when most of the socket buffer is free, so a client that reads a trickle looks idle until the very end of the bound.

To hold the program back, I stop asking for POLLIN on the terminal while feed.behindBy(memory) >= mostBehind. I keep POLLOUT when inputPending(), so keys still reach the program. The program then blocks on its own pty as it would on a slow terminal of its own. I prefer this to growing the memory or queueing more per client, because the memory stays bounded and nothing is dropped in the normal case. mostBehind is a quarter of `remembered`, so the owed bytes should still be there. A trim may keep less, though, so catch-up stays. Its replay now starts with CAN followed by ESC c (RIS), which resets the view as a new one would be before the replay paints it.

For a handed-over terminal, `view` becomes a second descriptor. When it is set, I watch the view for output room and for keys under a new Role::view. The connection is watched only for POLLIN, because it now carries frames alone. The client role must skip serveClient() when a view exists, so the two roles never both write. serveClient() writes to outputFd() and passes SessionIO::Target::terminal or ::anything, depending on the destination. viewKeys() reads from the view. A read that reports the end means the other side has gone, and I treat that like a closed connection by calling dropClient(). Any data goes through writeInput() like framed keys do. The Waiting struct gains a `handed` descriptor, so acceptConnection() has to initialise three members. The hello and admit code in the other file takes care of receiving and reopening the terminal.

For the trickle case, timeLimit() considers the sooner of stallDeadline() and now + stallCheck. timersDue() then tries a write once stallCheck has passed since the feed last made progress, which I reckon as stallDeadline() - stallBound. It still drops the client only if the deadline has truly passed after that write. Each such write dates the client's progress to within stallCheck of when it actually read.

Some edge cases need care. Holding the program back must not stop the loop from serving the client, or nothing ever gets below mostBehind. The view's POLLOUT path and the timed retry both drive serveClient(), so progress continues. When `client` exists but events come out as zero, nothing is watched, which keeps the hang-up wake-up rule. A dropped client presumably also releases `view`, and that still needs a check in dropClient(). The admit code shows that a new admission replaces it.

Tests should cover these points. A streaming program against a client that does not read stops being read at about mostBehind, and it resumes as the client drains. A forced catch-up begins with CAN, ESC, 'c'. Keys typed into a handed terminal reach the program. Closing the view's side drops the client, and the session goes on. A client that reads a few bytes at intervals shorter than stallBound is never dropped, even though poll never reports room.